The render tool's --style option gives one notation style to every part of the score. A score with parts in different notations cannot be rendered that way from the command line. Users want to give a style per part in order, with the last style also covering any parts after it.

Today RenderOptions holds a single std::optional<int> notationStyle. applyTo hands that one code to changeNotationStyle on every part. To set styles per part, the option has to become a list: QList<int> notationStyles, in part order. An empty list means no style was asked for. Otherwise part i takes the entry at min(i, size−1), so a single number keeps the old meaning of one style for all parts. I prefer this to a fixed-length list that must match the part count, because it keeps old command lines working. It also forgives a short list.

In parse, --style splits its value on commas and range-checks each item against NotationStyle::count. The error names the whole text given. A repeated --style replaces the list rather than adding to it. The usage text and the header comment on applyTo need updating to match. Tests should pin down three things: one value styling every part, a short list carrying its last style to the remaining parts, and a bad item anywhere in the list being rejected.